When a termination signal stops a run, the unpacked reference snapshot directory is left behind in every operation except apply-replica. This covers the reference an incremental backup unpacks into the task directory, and the tarball a client-defined storage operation unpacks into a private directory under TMPDIR. A failed run already removes these, so a run stopped by a signal should clean up the same way. The tarball itself and the new snapshot's own folder must stay. Without this, interrupted runs leave stale directories behind, and later runs have to cope with them.

Today handle_shutdown_signal only calls remove_reference_snapshot_directory in the op_apply_replica case. The backup cases release the backup, and the restore case removes restore_directory_. Everything else falls through to default. backup_sequence already removes the unpacked reference through a scope guard, but a signal ends the process with 17 before that guard runs. So an interrupted incremental backup, or an interrupted delete or verify in client-defined storage, leaves the .snap_dir behind, and the private root made by make_private_directory stays too. I'll move the removal out of the switch and put it behind a scope-exit guard at the top of the handler. That way it runs for every operation, and it still runs when the operation-specific clean-up throws. It does nothing when nothing was unpacked, because both names are empty.

Because the handler now reads reference_snapshot_directory and private_snapshot_root_ at any point in the run, those strings must not be half-assigned when the signal lands. A std::string assignment isn't atomic. Rather than turning them into sig_atomic_t flags, which can't hold a path, I'll change them only with the shutdown signals held through signals_held. A small setter, name_reference_snapshot_directory, does this for the reference directory. The private root is assigned inside a held block, and it is cleared under one after its removal. Each directory is named before anything is made in it, so the handler never misses what is on disk. The header comments need updating to state this rule and the handler's wider reach. The backup_sequence comment should also mention the shared removal.

A parameterised test should send a signal while a hook is running. One case is an incremental backup with -s and the reference in the task folder. Another is a storage verify with -M, which needs a wait_in_verify probe mode. The test should check that no ref.snap_dir remains under the work folder or TMPDIR, that the tarball stays, and that the work folder holds exactly what is expected.